Under Wine, the text-drawing tests never reach the fallback fonts that are used when a skin names a face GDI+ cannot make. Wine's GDI+ accepts the font its mapper picked, so the first try succeeds. That leaves the fallback list untested there. It also means bitmap faces such as "System" or "MS Sans Serif" are not covered. Tests should be able to check the fallback faces directly: each one is non-empty, GDI+ accepts it as it is, and a Chinese font gets a Chinese-capable face first.

Right now MakeGdiplusFont first tries the logfont as given. If GDI+ refuses it, the function walks FallbackFaces(lfCharSet), a per-charset cached list kept in the anonymous namespace. For a script charset that list puts a face covering the script first, then the message font's face and the default GUI font's face. Because the list is file-local, a test can only exercise it indirectly, by drawing with a missing face and seeing that something shows up. Under Wine the first GdipCreateFontFromLogfontW call succeeds, so the list is never touched there. I will move the function out of the anonymous namespace by closing the namespace just before it, and rename it FallbackFontFaces. I will declare it in the draw-primitives header with <string> and <vector>, and document the order, the non-empty guarantee, and the per-process cache that is only used from the UI thread. The only caller in MakeGdiplusFont gets the new name. The body stays as it is.

On the test side, the missing-face test should also cover the bitmap faces "System" and "MS Sans Serif" in ANSI. A new test should call FallbackFontFaces for ANSI, GB2312 and Thai and check three things: the list is non-empty, every entry is non-empty, and GDI+ creates each face directly. It should also check that the first GB2312 choice is a Chinese face that comes before the Latin message font. The function returns references into a static map, which stay valid because map nodes are never moved.